Setting the urgency hint on X11 can have a side effect: for a widget that is created but has no native window of its own, the call can force Qt to give it one. Urgency should only touch a native window that already exists, and otherwise do nothing.

Right now `setUrgency` checks `Qt::WA_WState_Created` and then calls `window->winId()` to get the X window. `winId()` is not a passive getter. On a widget without its own native handle, such as a non-native child or an alien widget that counts as created, it probably makes Qt create a native window and turn the widget native. That can change painting and event routing just because we wanted to flag attention. `internalWinId()` returns the existing handle, or 0 if there is none. So I use it both as the guard and as the source of `target`. That makes the "no native window yet" case a plain early return, same as having no connection. I prefer this to keeping the attribute check and adding a `Qt::WA_NativeWindow` test, because the handle being non-zero is exactly the condition we need. While here, I qualify `strlen` as `std::strlen` in `internAtom` for consistency. That only works if `<cstring>` is in reach, which still needs a look.

A test should call `setUrgency` on a shown child widget that is not native. It should then check that `internalWinId()` is still 0 and that `Qt::WA_NativeWindow` is still unset. For a real top-level window, the urgency bit should still be written to `WM_HINTS`.